When a plugin frees one of its own commands after the menu and toolbar have been built, unloading that plugin leaves the controls for that command untouched. They keep a handler copy that points into the plugin's library, so a click or cleanup after the unload can run code that is no longer loaded. The freed command also stays in the manager's sorted command lists as a dangling pointer. Unloading a plugin should reliably disable and detach every control that runs its code, whatever the plugin did with its commands. It should also leave nothing stale behind and fail cleanly if memory runs out.

Today each entry in FCommandViews records the command as an opaque const void*, and ForgetCommandsOf decides which views to cut by building an unordered_set of the plugin's current commands from Plugin.Commands(). That only works for commands the plugin still owns. If a command was freed in the meantime, its pointer is missing from the set, so its menu items, tool buttons and actions keep their OnClick copies, and those copies still lead into the library about to be unmapped. Worse, a freed address can be reused by another plugin's new command, and then the wrong plugin's views could be cut. The sorted command lists have the same flaw: ForgetCommandsOf only compares what they hold, but a freed command lingers there and anything walking the list later follows a dangling pointer.

The key point is that a view's handler runs the plugin's code, not the command's. So I'll key each view by the owning plugin. AddCommandView will take the command by reference and store Command.Plugin(). The view is then cut when that plugin goes, even if its command is long gone. For this, TZarixPluginCommand needs a Plugin() accessor that goes through its collection. It should return null while the collection itself is being torn down.

For the sorted lists I want them to hold only live commands. The command's destructor will tell the manager through a new noexcept CommandDestroyed, which removes every occurrence from both FSortedCommandsList and FSortedCommandsToolBarList. It loops on TList::Remove until it returns a negative index, and skips a list that is null. Once that holds, ForgetCommandsOf can safely dereference each list entry and ask its Plugin(), instead of needing a set of the plugin's commands. The destructor finds the manager through a dynamic_cast of the plugin's Manager(), so a command with no plugin or a foreign manager simply does nothing. The window where Plugin() is null during collection destruction probably still needs a look, to be sure the lists are cleared by unloading before that happens.

I also want ForgetCommandsOf not to fail halfway, with some controls cut and others still live. Both unordered_sets allocate repeatedly as they grow. I'll replace them with one vector of cut items, reserved up front to the count of views belonging to the plugin. After that reservation nothing else allocates, so if it throws, nothing has changed yet. A later sort lets the privilege cleanup use binary_search against p.Item.Get() instead of a hash lookup. The erase_if calls themselves do not allocate. The header changes with this: TCommandView holds a plugin pointer with a comment that it is only compared, and the AddCommandView declaration and the new CommandDestroyed declaration are updated. UnloadPlugin is being reworked alongside, to report failing steps rather than unload under live references, and ForgetCommandsOf should fit that.

Edge cases: the same command can appear more than once in a list, hence removing in a loop. A view whose control the host already destroyed is still pruned, because the !v.View check in the erase stays. Views for a freed command keep being listed under their plugin until it unloads, which is intended, since the handler copy still points into that plugin's code.

A test should build a menu from a plugin, have the plugin free one command, then unload it. It should check that the item for the freed command has no OnClick and is disabled, and that a later privilege pass does not re-enable it. It should also check that neither sorted list contains the freed pointer right after the command is destroyed. A second plugin's commands and views must stay intact when the first plugin unloads.